When the engine itself fails, for example because a record fails its checks, the tarrowind-engine command line reports it inconsistently or not at all. Only parse and argument errors get the one-line "tarrowind-engine: …" message and exit status 2. Every failure should end the same way, with one clean line on stderr and status 2, so scripts can rely on it.

Right now main catches only CLI::ParseError and CommandError. Each prints "tarrowind-engine: " plus what() and returns 2. Anything else thrown from a subcommand, such as an engine exception for a record that failed validation, escapes main. That probably ends in std::terminate and an abort status instead of our message. Also, if a what() string contains newlines, the output spans several lines, which breaks the one-line promise. The --help path has to stay as it is: when get_exit_code() is 0 it still goes through app.exit.

I'll add a small helper in an anonymous namespace that turns newlines into spaces, prints the prefixed line and returns 2. Then I'll widen the second catch to std::exception, which still covers CommandError if it derives from it (that needs a check). I'll also add a catch-all that reports "unknown failure". Handling each exception type separately would just copy the same two lines again. Tests should cover: an engine exception gives exit status 2 and one prefixed line, a message with embedded newlines comes out on a single line, and --help still exits 0.